The host-files step copies the build host's /etc/hosts, /etc/resolv.conf and its whole set of apt source parts into the build root's merged tree, no matter what. It also mirrors sources.list.d with rsync --delete. That leaves whiteouts and copies of the host's parts in the upper layer, all of which later have to be recorded and taken back.

The host's network files should reach the build root only when maintainer scripts are given the host's network (MORVELLE_SCRIPTS_NETWORK=1). Apt's fetch gets what it needs some other way. Whatever directories of the checkout were copied up to make room for that must still never reach the deployed layer.

Today recordHostFiles lstats etc/hosts and etc/resolv.conf in the upper layer. It then walks etc/apt/sources.list.d and records every entry under it, including rsync's whiteouts for the checkout's own parts. A second overload opens the upper layer from a host path and calls the first. The host-files step in the other file copies sources.list, hosts and resolv.conf, rsyncs the parts directory, and warns when sources.list has no deb line.

The fetch run is moving to its own bind mounts (fetch_binds.h), built from a host apt description (host_apt.h). Once that happens, the source parts no longer pass through the merged tree, and the hard-coded parts walk has nothing left to do. The binds do need mount points. Making mount points in a checkout directory copies it up into the upper layer, so those directories have to be taken back as well.

I'm replacing the walk with a `dirs` argument that defaults to empty. Each named directory is recorded by lstat alone, the same way as the two files, and is skipped if it is absent. I'm not walking what is under these directories because nothing of the host's should be left inside them. The caller lists the directories in order, each one before what it holds, so takeBackHostFiles can still remove contents before their directory. The path overload goes away because nothing needs it any more. Whether it had other callers still needs checking.

The header comment has to explain that hosts and resolv.conf are gated on the environment variable. Tests should set MORVELLE_SCRIPTS_NETWORK=1 for the existing new-file and whiteout cases. They should also check that without the variable nothing of the host's is copied, and that copied-up mount-point directories leave the layer.